The save tests cannot currently check what happens around files that belong to other users or carry POSIX ACLs. The behaviours we want to pin down are these. A save into a sticky folder must never write through a file that another user planted there. A replaced file's mode must stay within the source's mode. ACL permissions must be respected. Checking this needs root-run tests that can act as an arbitrary uid and set a raw ACL attribute, with no real accounts and no libacl.

The shared test helpers already offer WaitUntil and PCM generators, but nothing lets a root-run test become another user. I want three small tools. The first picks a uid that no account uses, counting up from a given start. It skips any number that getpwuid or getgrgid knows, so the same number can serve as both uid and gid. The second forks and runs a callable in the child under that uid and gid. The child clears supplementary groups with setgroups(0, nullptr), then calls setresgid and only then setresuid, because after the uid drop it could no longer change its gid. If any of these calls fails, the child exits with _exit(2). Otherwise it exits with 0 or 1 according to the callable's result. The parent waitpids and reports true only for a normal exit with status 0. Using _exit keeps the child from running test-framework teardown or flushing shared buffers. I prefer the raw uid to useradd-style fixtures because nothing on the host changes.

The third tool builds the system.posix_acl_access value the way the kernel stores it. The layout is a little-endian 4-byte version 2, then, per entry, a 2-byte tag, a 2-byte permission and a 4-byte id. Entries without a qualifier default to an id of 0xFFFFFFFF. Tests set this with setxattr, so no libacl dependency is needed. The tests that use these tools should skip when not run as root. They should assert that another user's file in a sticky folder is left untouched, while the folder owner's or root's own file is replaced. They should also assert that a replaced file's mode is intersected with the source's.